Two serving problems need fixing. A fallback to the start page takes its content type from the requested extension, so "/notes.txt" shows page source as text and "/x.json" fails. Scripts are sent without any Content-Security-Policy, so workers, which run the user's code, can reach any address. Fallbacks should be served as HTML, and every script should carry a restrictive policy for workers.

Today `resolve_asset` walks the candidates: the key, then with ".html", then with "/index.html", then the start page. Whichever one matches, it sets the content type from `content_type_for(*bytes, lookup_path)`, which uses the requested path. So the start page served for "/_astro/missing.js" goes out as text/javascript. Only pages get a composed policy. A worker runs under the policy of its own script, not the page's, and scripts carry none, so the code a worker runs is not limited in what it can reach.

I treat any match other than `candidates.front()` as a fallback and type it as HTML. Only after that do I check for text/javascript and attach a new `script_policy` from `ServingConfig`, and only when that policy is non-empty. I key the check on the final type rather than the requested path, so a missing ".js" that falls back to the start page keeps the page's policy with its hashes. Existing `ServingConfig` initializers need an extra empty value, and `SecurityConfig` needs a field for the worker policy. Tests should pin down four things: fallbacks under .js, .txt, .svg and .json are text/html; .js and .mjs scripts carry the worker policy; css, wasm, json and svg files carry no policy header; and the worker policy itself sets default-src to 'none' and connect-src to 'self'.